Each of the five storage formats has its properties (mode code, file suffix, which conversion tables fill its columns, whether a table question follows) spelled out separately in several places. They should live in one description so they cannot drift apart. An 8-bit track whose format key is outside the five should get a plain, defined mode code of 1, not a value computed from stray digits.

Today stored_form_code returns 2 for 4-bit tracks and 15 for "3". Any other key gets 1 + 4 × its leading digits, plus 4 for "4" and "5". So "6" lands on 25, the same as "5", and "01" or "1 " land on 5, the same as "1". The menus never hand such keys to an 8-bit track, but the result should still mean something. The cause is that this function, suffix_of, the table prompts in format_menu and per_track_menu, and load_sample_table each keep their own copy of the key list. Patching numeric_value alone would leave five copies.

Instead I'll put the formats in one shared table with a lookup. The table's mode codes must equal what the old formula gave the five keys. An unknown key yields 1, and the 4-bit check still comes first. The header comment needs rewording. A test should run "", "0", "6", "01", "1 " and "x" and expect 1, and 128 + 64 + 1 with video standard 1 and two channels.